Selected weld lines do not always look selected on the board. Entering Selection mode, for example with a selection kept from the line data dialog, draws them plain, and so do some redraws after a delete. Delete, Move and Rotate still act on those lines, so the user can change lines they cannot see are selected. One rule is wanted: wherever the board shows the drawing, a selected line appears selected, and on the calculation sheet it appears plain. Also, after lines are deleted, nothing should still be named as found or hovered under the pointer.

Today each caller picks the colours itself. `RedrawAfterChange` takes a `highlight` flag and passes it through `RedrawDrawing` to `DrawAllLines(5, 13, highlight)`. `DeleteButton_Click` and `DeletePickedLine` pass false, and `MovePick` passes true. `ClearDimButton_Click` calls `DrawAllLines(5, 13, true)` directly. `SetActiveMode` uses false both when it leaves the calculation display and when it enters Selection. `SelectByRectangle` and `ToggleLineSelection` hard-code 13 and 5. `UnhighlightHoveredLine` shows a line as selected only in SELECTION mode. Because the call sites disagree, a line that is still selected can be drawn as plain.

I want one function, `LineColor(line)`, that is the single rule: 13 when the line is selected and the mode is not CALCULATION, otherwise 5. `DrawSelection` draws every existing line in that colour through `DrawSingleLine`. `DrawAllLines` clears the board, sets the pen, and calls `DrawSelection`. The `highlight` parameter is then dropped from `DrawAllLines`, `RedrawDrawing`, `RedrawAfterChange` and the view helpers (`ApplyZoom`, `ShowZoomed`, `RedrawAfterView`), so their callers in the view code need updating too. I could instead keep the flag and just pass true everywhere, but a flag every caller passes the same way will drift apart again. Plain drawing for the calculation sheet depends on the mode, so it belongs in the rule, not in the callers. The pen setup moves out of the loop, so it also happens when there are no lines; I should still check whether the band drawing relies on that.

I also add `AbandonSelection` for Escape and for changing to a mode other than Selection. It replaces the old pair of `DrawSelection(5, 5)` and `ClearSelection`: it clears first and then redraws, and since the lines are no longer selected they come out plain. Deletes get `RedrawAfterDelete`, which clears `LineFound`, redraws, and calls `ForgetHover`, because the found or hovered line may no longer exist. Until now `DeleteButton_Click` never forgot the hover. In `DeletePickedLine`, `DeleteLine` reads `LineFound.Index`, which clearing `LineFound.Found` leaves untouched, so the clearing may come before or after the delete. `ClearDimButton_Click` can reuse `RedrawAfterChange`, which keeps a pending Move's band visible through `ShowCommand`.

Tests should check the following. `LineColor` gives 13 for a selected line outside CALCULATION and 5 inside it. Entering Selection with lines already selected draws them in 13. After either delete path, `LineFound` is false and the hover is forgotten. Clearing dimensions keeps the selection coloured and the band in place. Escape and mode changes leave every line unselected and drawn in 5.